The main loop only clears the back buffer and presents it each frame. Nothing appears on screen, the keyboard is ignored, and the user has no way to leave from inside the program. The start-up panel should be drawn every frame, and hovering over its exit button should light the button up. Clicking that button, or pressing the quit key set in keydefs.cfg, should start the closing, and a second quit request should end the loop. A quick tap of the quit key must still count, even when it is pressed and released between two frames.

Right now each MainLoopStep drains SDL events into the Mouse state, clears the back buffer to 0 and presents it. The existing frame test checks exactly that. It fills the back buffer with white, presses the left button, and expects Mouse.buttons to be MOUSE_LEFT and both the back buffer and the screen surface to read 0 at pixel 0. Keyboard events are not handed to anything. No panel is drawn, so there is nothing to click and no in-program way to quit.

The loop needs to draw the start-up panel and react to two sources of quit. I will replace the frame test. After one step, the bottom-right pixel (640 * 479 + 639) of both the back buffer and the screen surface should be STARTUP_PANEL_COLOUR. Then the mouse moves to (50, 50) and the left button goes down. That step must still return true, set loop.closingStarted, and leave the MOUSE_LEFT bit clear, so the click is used up by the button and does not leak into anything else. Pixel 0 should then be 0xFF0000, the hovered button lit. A second click makes MainLoopStep return false. Closing is two-staged because the first request only starts the closing sequence, and a later request ends the loop.

The quit key is the tricky edge. The key header says a key up clears the flags of its slot. If the loop only looked at the quit flag after draining all events, a down followed by an up in the same drain would leave nothing behind. Polling SDL's held key state at frame time would miss the tap the same way. So the loop has to notice the quit press as the key-down event is handled. I still need to look at whether the cleanest place is the event dispatch in the loop or something inside the key handling. The second test pins this down. It writes keydefs.cfg holding scan code 1 (Escape) in the quit slot, recreates the key state, and pushes Escape down and up before one step. It expects closingStarted after that step, and expects a further Escape down to end the loop.

The key table and flags live in the engine core, and a stale table from an earlier test should not carry over. So the fixture's SetUp must call KeyStateCreate after resetting Mouse and before ENGINE_INIT, and the test file now includes engine/keys.h. With no key file present, every slot is 0, so stray keys in the other tests match nothing. Other parts, such as panel parsing and the exit button command, may need to change with this, and I will check how ENGINE_INIT sets up the start-up panel.